When a server's reply is longer than the fixed response buffer, the reply is lost and the user sees no server message at all. The reply should be kept, cut to fit where it is shown. It must also be readable on whichever thread made the failing call, since FTP work is moving onto threads of its own.

Today InetLastResponse passes the fixed InetResponseText buffer straight to InternetGetLastResponseInfo. If that call fails, including when the buffer is simply too small, it empties the text and returns false. A long reply therefore shows as nothing. The function also writes only into the shared library state through the global table. The library keeps the response per thread, so a job that makes its calls on a worker thread has to read the reply there, with the table it copied when it began. That is why I am splitting the work in two. LastResponseText takes the table and returns a std::string of up to 65536 bytes. KeepResponseText copies a string into InetResponseText, cut to fit and always terminated. InetLastResponse then becomes the two chained together, and the FTP job can read the reply on its own thread and hand the text back afterwards.

The length the library asks for comes from the server, so I read at most 65536 bytes. I retry once after an insufficient-buffer error, and only when the asked length is larger than the current buffer. If the call still fails, I keep whatever was written, terminated at the last byte and trimmed at the first NUL. InetLastResponse now reports true only for a non-empty reply, so callers that test its result may need a look. Tests should pin down three things. A reply longer than InetResponseText is cut and terminated. A huge asked length is capped. No library gives empty text and false.